Splitting text on a separator has to stay correct and quick on damaged session values. A value that is nothing but a million separators should give a million and one empty entries, without stalling. Text that only starts like the separator, such as "{<br>b" after a full "{<br>}", must stay as one intact entry.

SplitText already handles the ordinary cases. An empty input gives one empty part, parts are trimmed so "  a|b  " on "|" gives "a" and "b", and multi-character separators like "{<br>}" work. A session file can be damaged, though, and I need to know how the helper behaves on extreme input. If it copies or re-scans the rest of the string for each part, or recurses per part, a value of 1 << 20 separators could take quadratic time or run out of stack. That path needs a look. Whatever the loop does, it should move forward one position at a time and append each part once.

The other risk is matching. After one separator is consumed, a following "{<br>" without its closing brace must not be treated as a separator, and no characters may be lost. I'll add two checks to the SplitText test. One covers "a{<br>}{<br>b", which should give "a" and "{<br>b". The other uses a million-pipe string: it checks for exactly (1 << 20) + 1 parts and uses std::all_of to check that every part is empty, so trimming must not drop empty parts. That needs the algorithm header.